The GPU-Z reader and its tests have fallen behind the project's conventions. The block layout constants don't use the naming style the rest of the code uses for constants. Yes/no fields are stored as 32-bit integers. A tick-widening helper that nothing needs any more is still exported and tested. The card-info test also splits its Windows and non-Windows expectations with the preprocessor, so one branch is never compiled on a given build. I want the reader and tests brought in line, with behaviour unchanged, so both branches of that test always build.

The GPU-Z test file builds blocks in memory through a small Block helper. That helper places keys, values and sensor doubles using the layout constants in the gpuz namespace: the record offsets and sizes, the value offsets, the text field size and the block size. The header is renaming all of these to the k-prefixed style. This file uses them in the Block helper, in the unterminated-value and unterminated-key tests, and in the short-view test that builds a block one byte shorter than the full size. Each of those uses has to follow the rename. The layout itself does not change: the same offsets and sizes, only new names. So the expectations in these tests stay as they are.

The test that checks long values are cut at whole characters has two sets of expectations. On Windows the ANSI code page gives one byte per character, so it expects a 200-byte card name and a "G" at the start of the GPU name. Elsewhere it expects exactly 129 copies of the two-byte é, which comes to 258 bytes because a 130th would pass the 259-byte cut, plus the exact UTF-8 bytes for the euro sign and the emoji. Today an #if _WIN32 picks one branch, so the other branch is never even compiled on a given build. A typo in it would go unnoticed until someone builds on the other platform.

I'd rather use an ordinary if on a compile-time flag from a shared test-support header. Both branches then compile everywhere and only one runs. Both branches use only string literals and standard calls, so nothing platform-specific has to be visible to the compiler on the wrong platform. If the shared header doesn't exist yet, or doesn't give a constexpr bool, that needs a look before I rely on it. The trailing check that the unpaired surrogate becomes a trimmed blank, leaving "x", stays outside the branch, as it is now.

WidenTickCount is leaving the reader. It added 2^32 when a tick came in below the previous one, for that one call only. Its test, which fed a wrap followed by repeated ticks, goes with it. Before removing it I should search the project for other callers. The throttle's replaceable clock stays, so the test that sensors refresh at most every 300 milliseconds after the last scan ended keeps its meaning and should still pass as is.

Elsewhere, the flags on CGPUInfo become bool, and so does the windowFound argument of the test constructor. Any test that passes 0 or 1 there still converts implicitly, but it reads better as false or true, so I'll check the helpers that build a CGPUInfo. The load and memory fields are leaving CGPUInfo, and it now derives from the readings type in the statistics header. Tests that read gpu.GPULoad should still compile through that base, though I'll confirm the members there keep those names. The fuzzer also uses the layout constants and needs the same rename.

Since this is a rename with no change in behaviour, the test to pin down is the existing suite, unchanged in what it expects. In particular, the short view must still leave sensor record 127 unread and still read data record 127 and sensor 126. Both branches of the character-cutting test must now compile on every platform.